Stopping a script thread for good can hang. When the thread being stopped is inside a long sleep or a `WaitAwhile` on the steady clock, the stopper waits for the whole sleep to finish. The thread is flagged and resumed, but nothing ends the sleep. The stop should cut such a sleep short and end the thread at once. Sleeps on threads that are not being stopped, and sleeps outside script threads, should behave as they do now.

Today, `Cleanup` run from another thread sets `terminate_`, calls `Resume()` and then blocks in `WaitFor()`. `TSteadyClock::Sleep` is a plain `std::this_thread::sleep_for`, and `WaitAwhile` simply forwards to it. A script thread in a long sleep therefore ignores the stop until the timer runs out, and the caller of `Cleanup` is stuck for that long. `Resume` only helps with suspension, not with a timed wait.

I'll give each `TQelScriptThread` a `std::stop_source` and request a stop from `Cleanup` next to setting `terminate_`. The clock is a separate object and does not know which thread is calling it, so `Body` publishes the source's token as a per-thread wait token through `QelMonitor.h` at startup and clears it after `Cleanup`. `Sleep` then waits on a local `condition_variable_any` using the stop-token overload of `wait_for`, with a predicate that is never true. This returns on timeout or on a stop, and if a stop was requested it throws `EQelThreadTerminate`. I chose this over polling `terminate_` in short slices because it wakes at once and costs nothing while idle. A thread with no token holds a default token that can never be stopped, so it just sleeps the full time. A stop requested before the sleep starts makes the sleep throw right away.

The lock and event waits in the monitor probably need to honour the same token too, and that still needs a look. The header comment for `WaitAwhile` should mention the new throw. A test should stop a script thread that is in a long sleep and check that `Cleanup` returns well before the sleep would have ended. It should also check that `WaitAwhile` behaves the same way, and that a sleep on a non-script thread still runs its full length.